The const overload of talvero::surfaceLine casts away const on the surface so it can call the mutable overload. A read-only lookup should not need that cast. The const version should find the line through the const surface directly. Both overloads should keep returning the same line, or null, for any item, so callers see no change in behaviour.

Today the mutable surfaceLine looks up the item's position with TNVOXSetup::IndexOfLine. It returns null if the index is negative or at or past surface.mLines.size(). Otherwise it takes the line at that slot and returns it only if it is non-null and its ItemId() matches itemId. The const overload does a const_cast on the TDraw_Graph and forwards to the mutable one. That works, but it means a read-only accessor goes through non-const code. It would also hide any future edit to that path that mutates the surface. I could copy the body into the const overload. Instead I will put the logic in a single template in the anonymous namespace, parameterised on the surface type, and have both overloads call it.

The return type comes from surface.mLines.front().get(). Through the const graph it should yield a const TDraw_Line*, and through the mutable one a TDraw_Line*, probably because mLines holds smart pointers whose get() follows the container's constness. That is worth confirming for the actual element type. The checks stay exactly the same: negative index, index past the end, a null slot, and an ItemId mismatch all return null. A test should call both overloads on the same data and check they agree on a valid item, an unknown item, and an item whose slot holds a different line.